The tab-separated export can produce broken files. A section heading or row label that contains a tab, carriage return or line feed splits into extra columns or rows, so spreadsheet imports come out misaligned. Each exported field should stay on one line in its own column.

Right now writeTo streams section.valueHeading and row->label into the QTextStream as they are. Columns are separated by '\t' and rows end with "\r\n". Any label that contains one of those characters, such as a lens name with a stray tab or a newline pasted in, adds a column or starts a new record. The count and the percent are produced by QString::number and percentText, so they are probably free of these characters, and only the free-text fields need handling.

I'll add a small static helper that copies the string and replaces every tab, CR and LF with a space. Then I'll route the heading and the label through it. Quoting in the CSV style is a poor fit because plain TAB readers don't honour quotes, and dropping the characters outright could run two words together. The helper is a new static member, so the header has to declare it too. A test should write a section whose heading and labels contain tabs, CR and LF, then check that every line after the opening "Lenstally" line has exactly three tab-separated fields, that the number of rows is correct, and that spaces appear where the control characters were.